A dry run still leaves traces: asking for the settings folder goes straight to the real platform, which creates it on disk. On Linux, the dry run also keys paths exactly as written, so it can miss an entry that a real launch would reach under another letter case, or one the launch itself removed. A dry run should touch nothing and see the files exactly as the launch would.

Today `settingsFolder` forwards to `real_.settingsFolder()`, and the POSIX version runs `mkdir` on the base and on `tavorin`. I will declare `settingsFolder` out of line instead. It should get the real path without creating anything, probably through the new `makeSettingsFolder` switch on the POSIX side, which still needs a look for how it is set. Where a real run would create the folder, it appears in the overlay but is not listed as a step. `key()` collapses separators and lowercases on Windows, but on Linux it keeps each component as written. A real launch resolves a component to the exact name, else one differing only in case. I will build a `Resolved` record holding the key, whether the launch removed the entry the platform would find there (`gone`), and whether the real disk may hold it.

Walking each component costs look-ups, so I will cache results in a mutable `resolved_` map. That cache goes stale whenever the overlay changes. Every write to `overlay_` must therefore go through new `put` and `erase` helpers that clear it, and I need to find each direct write in the source file. Edge cases are `.` and `..`, dot names that look-ups hide, and removed entries hiding real ones. Tests should check that no folder appears on disk, that case-variant matches resolve, and that a removal followed by re-creation resolves correctly.